The MSFS 2020 bridge and the X-Plane relay each spell out their own copy of the multi-line --destination help text. The two copies have to be edited in step and can drift apart. Both programs should show one shared wording that stays the same in both.

Right now the bridge's option table passes a four-line string literal as the help for --destination. It describes the A.B.C.D[:PORT], broadcast[:PORT] and adapters[:PORT] forms, and the X-Plane relay's table carries the same literal word for word. Both tables already fill RelayOptions::destinations through cli::SetIn. So the help belongs with the shared RelayOptions declaration, not with either program.

I'll define one constexpr string next to RelayOptions and have both kOptions tables pass it to cli::RepeatedText. The wording stays exactly what users see today. I'm not pulling the whole Row into a shared helper, because the Row is templated on each program's own options type (BridgeOptions or XPlaneOptions), and only the text is common. Any other relay that lists --destination probably needs the same switch. A test could check that both programs' usage output prints identical --destination help, including the "port 50010" default line.